During warmup, each chain in a lockstep group scores its random start on its own, one energy evaluation per chain, even though the group's proposal steps are already scored together. The start energies should be scored as a batch for the whole group as well, so warmup startup follows the batched path the steps already use.

In run_warmup, every chain of a lockstep group is built with its own stream seed, and then start_random(kWarmupStartSigma) is called right away. That call draws the N(0, sigma) start and computes its energy for that one chain. The ChainEnergy object that scores the group's proposals together in step_in_lockstep is created only after this, so the starts never use it. I am splitting start_random into draw_start and start_energy on MetropolisChain. A new start_in_lockstep then draws every start, calls energy once over the group's betas (at most kMaxLockstep), and hands each chain its energy back. I am keeping start_random as it is, since other callers may still use it.

In run_warmup, the loop now only builds the chains. The ChainEnergy is created first, and start_in_lockstep runs before the step loop. Each chain draws its start from its own stream in the same order as before, so the start states should not change. A test should check that each chain's start state and start energy match what start_random would give for the same seed. It should also cover a group of size 1.